Scanning a folder tree with subfolders included opens two directory enumerations for every folder. The first lists the names, and the second, limited to directories, finds the subfolders to enter. The first pass has already seen every subfolder, so the second one only repeats work. On a network share that doubles the round trips per folder. Each folder should be enumerated once, and its subfolders entered from what that one pass found. If the pass breaks off because of a handled failure, the scan should still reach the subfolders it did not get to list.

Today `Scan` opens a `NameMatch` enumeration for the folder and runs `ListEntries` over it. That pass records files and, when subfolders are included, records each folder key. It then closes the enumeration and, if subfolders are included, calls `Descend`. `Descend` opens a second `LimitToDirectories` enumeration of the same pattern and calls `Scan` on every directory that is not a dot name, not a skipped link and not excluded by the folder masks. Every folder therefore costs two opens, and that is all the test of open order records: names then folders, level by level.

The first pass already applies exactly the conditions the descent needs. It skips dot names and links under `LinkHandling::Skip`, and it only handles directories when `SubFolders::Include` is set. So I can collect each subfolder name in a vector at the point where `RecordFolder` is called and then enter those names after the enumeration is closed. The exclude masks are applied only at the moment of entering, so I move that logic into a small `EnterUnlessExcluded` helper that both paths share.

The catch is a pass that does not finish. `NextStep` returns a bool today, so "no more files" and "a handled failure ended the pass" look the same. If I trust the collected list after a mid-pass failure, I silently skip subfolders the pass never reached. So `NextStep` has to report three outcomes: next, end, or failed. `ListEntries` then reports whether it completed, broke off, or was cancelled. Only a complete pass uses the collected list. A pass that broke off falls back to the existing `Descend`, which gets a second chance with a fresh directory enumeration. A cancelled pass returns without descending, as it does now. A transient failure that repeats still throws out of the whole scan through `Fail`. I am choosing a fallback over dropping `Descend` entirely, because a stalled pass should not cost a whole subtree.

One more invariant has to hold. The enumeration is reset before any subfolder is scanned, so after a complete pass only one enumeration is open at a time instead of one per level. I also keep pumping messages and checking cancellation between the subfolders I enter, as `Descend` did per item. Memory grows by one vector of names per level of recursion, which is small compared with the open handles it replaces.

The tests need updating. The open list for the simple tree becomes just the `|names` open for each folder, and `mostOpenAtOnce` drops to 1. The reparse-point test halves its open counts: 2 with links followed and 1 with them skipped. The transient-fetch test currently injects its failure into the `LimitToDirectories` pass of `sub\`. That pass no longer runs there, so it should target the `NameMatch` pass instead, and the last open becomes `sub\|names`. It should still check that every enumeration is closed on the way out.

A test worth adding, if none exists, is a non-transient fetch failure partway through a folder's names pass. It should show that the second enumeration opens and that the subfolders past the failure are still entered.